The disk-full crash test captures a local counter by reference in the file system's failure hook. The core still calls that hook after the test body has returned, when the counter no longer exists. The test should stay valid after the body ends so it cannot read freed stack memory.

Today ADiskFullFromTheFirstWriteChangesNothingAndSaysSo keeps ManifestWrites as an int32_t on the test body's stack. FailWhen captures it by reference with [&]. The FaultInjectingFileSystem is handed to Core through SetBackupFileSystem, so the core holds a shared pointer to it that probably outlives the body, probably until fixture teardown. When the core is destroyed it still performs file operations that go through FailWhen. At that point the reference points at a dead stack slot, and reading or incrementing it is undefined behaviour.

I could reset FailWhen at the end of the body. That is brittle, because any early return or failed assertion skips it. Instead I make the counter a shared_ptr<int32_t> and capture it by value, so it lives as long as the lambda and therefore as long as the file system. The counting rule stays exactly the same: the full condition is read before incrementing, so the disk becomes full after two manifest writes. Other tests in this file that use [&] captures in FailWhen probably need the same check.